The header for the resource fork class puts a small device-and-inode record at namespace level in rt, next to the public classes. Only the fork's own bookkeeping uses it: it tells whether a path names a fork that is already open, and whether the file on disk is still the one that was last read or written. Being public, it looks like a supported part of the API that other code could start to use. It should become an internal detail of the fork, with no change in how open forks are matched or tracked.

Today the header declares a public struct FileIdentity in namespace rt, with a device, an inode and a defaulted equality. The source file has a free helper, IdentityOf, that calls stat or lstat, depending on followLink, and returns the pair, or nullopt when the call fails. Three places use it: FindOpen, to compare a path with the registered forks; WriteBack, to record the new file once it is in place; and Read, to record the storage file after it is canonicalized. The member identity_ holds that optional value. No other place in these two files uses the struct, and it need not be public to serve as the type of a private member.

I'm moving the struct into the private part of ResourceFork and renaming it FileId, since the class already gives it scope. The helper becomes a private static member, FileIdOf, and keeps exactly the same stat/lstat logic. Keeping the helper as a file-local free function is the obvious alternative, but it could not name a private nested type in its return type. A static member can. It also keeps the helper and its type in one place. A nested struct still works with the defaulted operator==, and the optional compare that FindOpen probably does keeps working.

Before the rename I still need to search the project for other users of FileIdentity, such as tests, and update or remove them. They would no longer compile, because the new type is private. Nothing else should change: followLink still picks lstat or stat, a failed stat still gives nullopt, and the member still starts empty for a new fork that has not been written. The existing tests are enough to confirm this. They should still pin down that a second open of the same file, reached through a different path or a symlink, returns the same fork, and that after a write back the fork matches the file that replaced the old one.